When a search in the window reaches a password-protected file, the file is refused and reported as a failure, and there is no way to open it. The user should be asked for a password when such a file's turn comes. Passwords given should be reused for the rest of the program's life, so later files and later runs don't ask again. They must be wiped when the window closes.

Today SearchPanel owns a SearchController and starts runs with only paths, an options source and a job count. The controller can now be given a keeper of passwords and a source to ask for another, through setPasswords. Without a keeper, protected files are refused. So the panel has to hold a keeper for the program's life, a shared_ptr<PasswordKeeper> member created in the constructor. It hands that keeper to the controller along with a callback that shows the password box through UserPrompts, passing the path and the `again` flag.

I keep one keeper across runs rather than making one per run, because otherwise the user would retype the same password on every search. The keeper is shared, so a worker may still hold it after abandon(). That is why abandon() clears it explicitly instead of relying on destruction, and the header comments on abandon and the class should say so. A test should check that a password given once opens the file on a second run without asking. It should also check that after abandon() the keeper is empty.